The problems link in the status area shows hard-coded Polish text: the tooltip "Pokaż problemy scenerii (Ctrl+Shift+P)" and the short "Problemy: N" label. Those strings cannot be translated. The rest of the interface, including menus, dialogs and the problem-count text, is being made translatable. This widget's user-visible strings should be translatable too, so a non-Polish UI is not left with stray Polish text.

Right now ProblemsLink builds its tooltip with QStringLiteral. It builds brief_ by concatenating QStringLiteral("Problemy: ") with QString::number(errors + warnings). Neither string goes through any translation lookup. The full_ text comes from ProblemCountText, which is being switched to the project's Tr helper with a "ProblemTexts" context, so this widget would be the one place left untranslated. I'll include QtText.h and wrap both strings in Tr with a "ProblemsLink" context, matching how MainActions and EditSourceForm are handled.

For brief_ I'd rather not translate only the prefix and append the number. I'll use a "Problemy: %1" message filled in with arg(errors + warnings), so a translator controls where the number goes and whether there is a colon or space. The Link helper's line wrapping is only reformatting. Translations should be checked to confirm the brief text still fits, because ShowFitting picks between full_ and brief_ by width. A test should confirm that with no translation loaded the tooltip and the brief label are byte-identical to the old Polish strings, for example "Problemy: 3" for 1 error and 2 warnings.